The automated screenshot run sometimes captures the site survey page before it is ready. The shot can show an empty list or greyed-out buttons, because the page is still finishing its own rescan. The run should wait until that page has actually drawn its rows and enabled its controls. It should also allow more time on slow adapters, so the published screenshots are reliable.

Right now the poll in TakeScreenshotsWhenReady counts as ready once the adapter is available, no scan is pending, and the merged queue's LastSeen is non-empty. That shows the data has arrived, but it says nothing about the survey page. The page does its own rescan and only then fills its list and enables buttons. To paper over this, WriteScreenshots calls survey->OnTick() by hand before selecting row 0. Calling the page's tick from outside is fragile, because it can race the page's own refresh. I'd rather watch the page's real state. The poll will fetch SiteSurveyPage(), require it to be non-null, and require its list model to have at least one row and survey->Logic().Controls().Connect to be set. Then the forced OnTick can go away. The call to selectRow(0) stays, guarded as before.

Waiting on page state takes longer than waiting on the queue, so I'm doubling kMaxPolls to 120 at the existing 250 ms interval. On timeout the run still photographs whatever is there. A test should check that the screenshots are not taken while the survey list is empty or Connect is disabled, and that the timeout still fires if neither ever happens.